Opening, reloading, exporting and searching a large trace runs in the window's own thread behind a modal progress dialog, so the window is stuck until the work ends. The work should run in the background, with progress and a cancel control in the status bar. Entries that would start another operation or change the rows should stay off while one runs. A cancel must leave the document as it was, and a cancelled export must leave any existing file untouched. The window-operation tests need to keep checking all of this once results arrive asynchronously.

Today every test in this file fires an action with `Action(...)->trigger()` and checks the result on the next line. That only works because each operation finishes before `trigger()` returns. The long ones spin a `QProgressDialog` with its own nested event loop. The export-cancel test depends on that loop: a zero-delay `QTimer::singleShot` finds every `QProgressDialog` child and cancels it. The reload test uses the same loop to read the dialog's title and expects "Reload".

With the work on a worker, the window gets each result through a queued `invokeMethod` on its own thread, so `trigger()` returns before anything changes. Every check after an action would then see the old state. The shared fixture gets two helpers. `Settle` turns an event loop, polling `window_->Busy()` every millisecond, until the workers are idle and their results are shown. `Trigger` fires an action and then settles. In this file I swap each plain trigger for `Trigger`. Anything that starts work without going through an action also needs a `Settle` after it: the Return key on the calls view, and every direct `Find().doFind()`. `SelectRow` already settles, because the pane's text now comes from its own worker too. An alternative is a blocking wait inside the window under test, but that would hide exactly the asynchrony the tests should exercise.

The export-cancel case needs the most care. No dialog will exist to find, so the test must cancel through the window itself. On the 21-message plain trace, though, the worker could finish before a cancel reaches it, and the test would fail at random. So the test opens a generated trace of 50,000 identical messages. It fires `isdnSave` with a bare `trigger()`, deliberately not `Trigger`, so the job is still running. Then it calls `window_->CancelOperation()` at once and settles. The checks stay as they are: the target still reads "old contents", and the folder holds only plain.export, so no partial or temporary file is left behind.

The reload test drops its title capture because no dialog exists any more. It keeps every check on what the user sees afterwards: the row count, the filter still checked, the selection and the scroll position. The `QProgressDialog` include goes away with it.

Some edge cases matter. `Settle` quits on the first poll when nothing is running, so calling it after synchronous work, such as a filter toggle with no worker, is harmless. A failed find must still leave the selection, pane and scroll bar as they were, and that can only be checked after settling. Otherwise the assertion could pass just because the search hasn't finished yet. The same holds for the message box about an undecodable message, which has to be counted after the result arrives. The status-bar texts such as "2 calls written to …" are also only set when the result is posted, so they too are checked after settling.

The other test file should pin down the background behaviour directly. While a long load runs, the open, reload, save, find-again and filter entries are disabled, and a second open is refused. The event loop keeps ticking. A cancel restores the previous title, rows, selection and pane, and reports that nothing changed.